When a table or sheet has a numeric column that must widen to keep its cells on one line, the page width left over at the end should be shared out in proportion to the widths the report designer gave each column. Today it seems to be shared in proportion to the already widened widths, so widened columns gain even more at the others' expense. A table whose columns all have a designed width of zero should also lay out without producing invalid widths. The rule for which cells print in the label font should live in one place, and the column documentation should sit directly above the column type it describes.

In the column-fitting routine, fit.widths starts as each ReportColumn's width, measure(1) runs, and the loop may widen columns. Only when something widened do I take `designed = fit.widths`. At that point fit.widths is probably no longer the designed set, because the loop has most likely already changed it. The overflow is recomputed correctly from columns in a separate accumulate. But the final step adds spare * designed[c] / total, and it uses that late copy. So the spare page width is split by post-widening widths, and the name "designed" does not say what the list holds. There is a second flaw: if every column's width is zero, total is zero and the division gives NaN widths.

My fix is to build designed from the columns before anything else and initialise the fit from it with ColumnFit fit{designed}. Then over becomes sum(fit.widths) - sum(designed), which reuses the existing sum helper instead of the separate accumulate over columns. I will guard the spreading loop with total > 0, so that all-zero designs simply get no spare width. Another option is to keep the late copy and rename it, but the proportional share should follow the designer's intent, not the measured texts. Any other use of designed in the middle of the function now sees the true designed widths, and I need to check that this is what those steps expect.

The label-or-cell font choice appears as two identical lambdas, one here and one in the cell-wrapping code. I will fold both into a static cellFont(firstColumnIsLabel, c) so the measuring and the printing cannot drift apart. In the header, the paragraph on numeric columns currently trails ReportColumn, and I will move it above the struct. Tests should cover three cases: one numeric column widens while spare width remains, and the others' extra width keeps their designed proportions; all columns have zero width and give finite widths; and a table with no widening keeps its designed widths unchanged.